The MCP server started with `mcp serve` offers only the fixed local tools: the system capabilities, verification, workspace and runbook ones. The media tools the CLI already knows about, such as `media.capabilities` and `media.job.status`, never show up in `tools/list` and cannot be called. They should be listed whenever a media client can be built. When the media address is unusable, serving should go on with just the fixed tools and one line on stderr saying why media is off. A missing sign-in should appear only as a tool error when a media tool is actually called.

Right now `Server::Tools` collects the fixed definitions and stable-sorts them by name. A comment already marks the spot where tools from other sources, media among them, are meant to join before the sort. `CallTool` routes verification, workspace, runbook and `system.capabilities` calls and answers every other name with the -32602 "Unknown tool" RPC error. The serve command never builds a media client, so the server has no way to reach the media service.

The plan is to give `ServerOptions` an optional media provider and have the serve command build one from `rt.MediaClient({"media.generate"})`. If that fails, the command writes "媒体工具未启用：" plus the classified message and a newline to stderr, passes no provider, and keeps serving. I don't want a bad media address to be fatal, because the local tools are useful on their own. Sign-in is checked only when a media tool runs, so listing stays cheap and an unsigned user still sees what exists. `Tools` now takes the context and appends `mediaTools(ctx)` before the sort, so the names stay ordered with the fixed ones. `CallTool` dispatches to `callMediaTool` only when the provider is present and the name passes `IsMediaTool`. Without a provider, media names still fall through to "Unknown tool".

Listing the media tools may need the platform catalogue. An unreachable service shouldn't be hit on every `tools/list`, so the server keeps a cache: the last catalogue and the last failure with their times, so the service is asked at most once per 30 s. It sits behind a mutex, in a shared_ptr so `Server` stays movable. `NewServer` has to allocate it. The header also needs `<memory>`, `<mutex>` and `mcp/media.h`.

The tests should cover two cases. With an `ftp://` media URL, exit code is 0, stderr starts with the Chinese prefix and ends in a newline, and the listing is exactly the eight fixed tools in sorted order. With http addresses where nothing listens, stderr stays empty and the listing has 14 tools, `media.capabilities` first and `media.reconciling` at index 5. A `media.job.status` call comes back as a result with `isError` set, code `platform_not_signed_in` and outcome `blocked`, not as an RPC error.